In the 3-D game view, pieces of the maze that lie in the same plane do not stack the way they do in the flat view. A piece drawn later at the same depth should cover the one drawn before it, just as in 2-D. Real depth must still count: a piece slightly behind stays hidden and one slightly in front shows. Without this, the 3-D view of a flat maze loses overlays and looks different from the 2-D one.

Controller::init sets up back-face culling and turns off lighting, but it never picks a depth comparison. That probably leaves GL's default strict "less" test in effect. With that test, a fragment at exactly the depth already stored fails. So in a perspective view, the first piece drawn in the z 0 plane wins and later overlays vanish. That is the reverse of the painter's order that 2-D drawing gives. I'll set glDepthFunc(GL_LEQUAL) in init so equal depths pass. I'm not nudging each piece's z by a small offset, which would depend on depth precision at each distance. I'm also not turning the depth test off, which would break real occlusion in 3-D. Nearby, ScreenAreaRenderer::startRender has to reset the camera to the origin looking down -z, or a leftover 3-D camera moves the flat areas. The bundled config's camera gets its own GameView test.

In the ControllerGL tests I'll put the camera ten units up, looking down -z at the plane, the way the game's 3-D view does. I'll disable culling so quad winding can't hide anything. Each case draws a red square at z 0, then a blue one at a second z, and reads the centre pixel. At the same plane blue must show. At a hundredth of a unit behind, red must show. At a hundredth in front, blue must show. That gap is many depth steps at this distance, so the strict cases test real ordering and not precision noise.